On the second pick-confirm screen, the scanner keeps typing after a warning pops up, and its trailing Return dismisses the message before the operator has read it. A message raised during scanning should stay open until the operator deliberately closes it, as on the other scanning screens.

This dialog has no scan line edit. In the constructor, after setupUi, the scanner's keystrokes land on the dialog itself. So when a message such as an over-scan warning opens mid-scan, the rest of the burst, including its Return, probably reaches the message and closes it unseen. The other scanning screens are getting the same treatment. The print, search and invoice lists register their number line edits. The putaway detail registers its scan edit and each row's location combo. The first pick-confirm, outbound and scan-detail dialogs register the dialog itself. I follow that last pattern here and call Varo_KeyGuard::markScanField(this) right after setupUi. Registering some child widget would miss the keys, because the dialog is the real target.

The guard probably separates scanner input from operator input by time, through a grace period. A test therefore needs a controllable clock, as the first pick-confirm test does with FakeGuardClock and kGraceMs. For this dialog the test should pin three things: scanner digits and Return sent while the warning is up leave it open and add nothing to the counts, and an operator Return after the grace period closes it.